Starting a new game does not apply the rule script today, so g_game_rules keeps whatever values it already had and the game type and difficulty chosen in the settings change nothing about scoring, speed or bounce bombs. Each new game should take its rules from the rule script for the selected type and difficulty. Name entry after a game should also store the name in the real local high-score table, which is now saved to disk.

Right now Main_NewGame1 sets the game state to in progress and reads g_game_rules.bounce_bombs into g_flow.bounce_bombs_left. Nothing fills g_game_rules first, and the only thing there is a comment saying the script host will do it later. The script host exists now, so I fill g_game_rules at that point by calling LoadGameRules with ScriptHost::Instance(), g_game_settings.game_type and g_game_settings.difficulty. I do this before bounce_bombs_left is read, so the counter matches the new rules. A script that has no game_NewGame should end the run with a ScriptError. I do not want the old rules kept silently in that case. Tests should check that each type/difficulty pair gives a positive level_score and a positive bounce-bomb count. They should also check that line_scores are set for every type except 1 and that colors are set only for type 1.

The high-score table no longer has a row() accessor with std::string names. It now holds a fixed array `local` of HighScoreRow entries with char[256] names, and kRows has become kLocalRows. EndEditHS therefore writes the name with SetRowName, which cuts long names to fit, so a 255-character entry still fits. Its logging loop reads local[i].name directly. Save now really writes a file and probably logs while doing it. The backspace test should search the log after "Main: EndEditHS", and empty rows now show the default name "Empty".